Several table-driven tests declare a small `Case` struct, and the formatter spreads each one over five or six lines: one line per field, then a wrapped initializer list. This happens in the pen-parameter tests, the mark-flow tests and a new-method test. The struct takes up more room than the test loop that uses it, and the case data gets lost under the declaration. I want each of these structs on a single line with the case table right after it, so a reader sees the fields and the values together. No test behaviour should change.

In `EnableFollowsBothSpeeds`, and in `SetMarkParaPlusTakesItsBlocksByTheFlagWord` in the same file, `Case` is declared over several lines, one field per line (or two fields sharing one in the first case). The initializer list is then packed after the closing brace and wrapped. The same shape appears in `CardCountWidenedAcrossItsWrap`, `TheJobEndSwitchesFlyMarkingOffAfterQZMarkEnd` and `HalfRangeFromTheModuleOnlyWhenItIsARange`. These structs are tiny, local, single-use tuples, so the vertical layout gives them weight they don't need. The fix is layout only. I'll put the struct on one line, open the array on that same line, and indent the cases underneath.

I thought about hoisting the structs out of the tests or turning them into parameterized tests, but that would move the data away from the assertions and alter the test structure, which is more than this cleanup needs. Changing the formatter configuration is also an option. That would reflow the whole tree, though, and the formatter probably still has to accept the one-line form without reverting it, so that needs a check before I rely on it.

I need to keep the contents exactly the same. The field order, types and every initializer value must match, including kNaN, kInf, 1e-6 and 1e-7, and the hex flag words. The "mm/s" unit note for mark and jump moves to a trailing comment on the declaration line. The loops and their failure messages stay untouched. No new test is needed. The existing tests should pass unchanged, and the case count per table should be the same as before.